Reading under the lock does more file I/O than it needs to. Every read that continues in file order fetches a fixed 64 KB block, even when the whole chain (a schedule's definition, say) is only a few kilobytes. Each chain walk asks the system for the file size before it starts. A record reached by a jump is read, and then its link area is read again on its own. The aim is fewer and smaller reads with exactly the same results. A reader that holds no lock must still see other writers' data at once, and a chain that has grown must not be reported as a loop.

Today `read_record` has only one buffered path. When the lock is held and `pos` equals `ra_next`, it grows `readahead` to at least `kReadAhead` (64 KB) and reads a whole block. When the lock is held and the record already lies inside the block, it is copied from there. Everything else, including any read that is not in order, goes to the file. `read_hdr` never looks at the block. `max_chain` is called once at the start of each walk in `read_detail`, `find_insert` and `blank_chains`, and each call does an `fstat`.

So the first in-order read always costs 64 KB, even when the chain ends a few records later. A record found by a jump under the lock, such as a chain head or a keyed hit, is read once, and `read_hdr` or the next step then reads its link area again. The `fstat` on every walk is a system call that the bound rarely needs.

For block size I keep `kReadAhead` as the ceiling but start at a small `kReadAheadFirst` of 4 KB. An `ra_want` field doubles on each in-order block read and resets when a read breaks the order. Short chains stay cheap and long scans quickly reach full blocks. When the lock is held and the read is out of order, I read only the record itself and keep it as the block. `read_hdr` can then serve that record's link area from memory. I considered always reading a full block on a jump, but that would bring back the waste I am trying to remove. The buffer only grows, and `pread_full` is given `want`, not `readahead.size()`, so a leftover large buffer never causes a large read.

To replace `max_chain` I add a `past_bound` function that caches the file size in `size_seen`. It calls `fstat` again only when the cached size would stop the walk. A file that has grown since the last look therefore gets a fresh check before a loop is declared, which matters most for a reader without the lock. That reader never passes through `drop_readahead`, so its `size_seen` can go stale indefinitely. If `fstat` fails, the bound falls back to `INT32_MAX`, as it did before. The end-of-walk check in `read_detail` now calls `past_bound` as well.

The block is only correct while nothing changes under it. `drop_readahead` now also resets `ra_want` and `size_seen`. `write_hdr` and `blank_link` drop the block before writing, because a link slot written in place would otherwise leave a stale copy that `read_hdr` could return. The other write paths probably already go through the "around every change" helper, but that needs a look. Without the lock nothing is served from the block, although `ra_next` is still tracked. A record cut off at the end of a block fails `in_readahead` and starts a new read. A short read below `size` is still reported as `TARV_EREAD`. I am pulling the lock test into `holds_lock` because it is now needed in two places.

The tests should cover two cases. First, a chain of about 3000 details (roughly 120 KB) should read identically with and without the lock. That makes records straddle blocks of growing size, and keyed reads such as `TARV_EQUAL`, `TARV_GE` and `TARV_NEXT` walk from the head through those blocks again. Second, a second control area with no lock should see details written by another one immediately. Once that chain has grown by 200 records, well past the size the reader last cached, a keyed read near its end must succeed and not be rejected as a loop.